When the app opens a URL that is not one of its own schemes and the host's handler fails to start anything for it, `openURL` just returns false and nothing happens on screen. The user taps a link and gets no response. They should be told that the link could not be opened.

Today `UIApplication::openURL` handles URLs in three ways. URLs in the app's own schemes go back to the delegate on the next run-loop turn and return true. Other URLs go to `m_systemURLHandler` when one is set, and its result is returned directly. With no handler, it logs "No program opens %@ here" and returns false. A false from the host handler therefore disappears silently, and nothing tells the user. I keep the true/false return exactly as it is, so callers see no difference. The only addition is that when the handler returns false, a failure alert is shown for that URL before returning.

The path with no handler set stays as it is, logging only. That case is a setup gap in the host, not a failed launch the user should hear about. The header comment on `openURL` needs updating to say that a failure to start is reported to the user. A test should install a handler that returns false and check two things: `openURL` returns false, and the alert appears. A handler that returns true should show no alert. An own-scheme URL should never reach the alert.